The code base does not follow one formatting style. In the account tests and the other sources, pointer and reference markers sit next to the type, as in `const QString& name` and `auto* line`. Wrapped arguments and continued conditions are indented by a fixed amount instead of lining up with the opening parenthesis. The wanted style puts the marker next to the name, as in `const QString &name`, and aligns continuation lines under the open bracket. Uniform formatting keeps future diffs limited to real changes and lets an automatic formatter run cleanly over every file.

The account test file declares its references and pointers with the marker attached to the type. This happens in the helper that builds a `UserRecord`, in the range-for loops over `u.fonts`, in the `const UserRecord& u = Users[1]` binding, and in the `const char* field` loop. That loop's initializer-list continuation is indented one column less than the column after the opening parenthesis. The account sources, the login dialog and the panel code use the same pattern. So the mismatch is a project-wide layout convention that the formatter settings probably now express differently, not something peculiar to this file.

My plan is to move every `*` and `&` next to the declared name and re-indent continuation lines so they align with the opening bracket. I do this in the tests at the same time as in the sources, so running the formatter over the tree produces no further changes. The alternative of re-wrapping lines by hand, or only touching files that are being edited anyway, would leave the style mixed and cause noisy diffs later. No identifiers, literals, field lists or control flow change. In the test, the field names in the deletion loop keep their order, and the order differs from the one in `Account_Delete`. I leave both orders alone, since reordering would be a behavioural edit hidden in a formatting pass.

Because this is whitespace only, the existing tests are the check. `createdAccountDefaults` and `deleteMiddleAccountMovesLaterOnesDown` should compile and pass exactly as before, with the same comparisons of `Users/Count`, `Users/User#2.Name` and the font sizes. Other files still need a look to confirm the formatter configuration covers them all and reports nothing left to change.